The window tests have grown redundant and heavier than they need to be. Two tests drive nearly the same organize run: one checks the framed log and its mirror file, the other checks the postprocessing lines and the undo action. Together they pay for two full runs to cover one path. The scripted fake runner guards its gate with a mutex and condition variable, even though the gate already polls. I want the suite leaner, with one run covering the organize errors, the postprocessing lines, the log-file mirror and the undo, and a simpler fake that behaves the same.

The fake `ScriptedRuns` holds a run at a gate when `holdAtGate` is set. It sets `m_waiting`, then loops until `m_open` is set or the cancel token fires. Each pass calls `wait_for` on a condition variable with a 5 ms timeout, under a mutex. `open()` and `waiting()` take the same mutex. The loop already wakes every 5 ms whether or not anyone notifies it, so the condition variable buys almost nothing. The test thread only flips a flag and reads a flag.

I'll make `m_open` and `m_waiting` `std::atomic<bool>` and sleep 5 ms per pass with `std::this_thread::sleep_for`. The mutex and condition variable go. The flags are written on the run's worker thread and read from the test thread, so they need to be atomic. Plain bools would be a data race. `open()` becomes a one-line store, and `waiting()` can be `const` because it no longer locks anything. The headers change from `<condition_variable>` and `<mutex>` to `<atomic>` and `<thread>`. Keeping the condition variable with atomics would be a half-measure: it adds notify plumbing to a loop that polls anyway.

The semantics must not drift. If `open()` runs before the worker reaches the gate, `m_open` is already true, so the loop exits at once and the gate then clears `m_open`. That matches today's behaviour. Cancellation still breaks the loop within one poll. Afterwards `m_waiting` goes back to false, so a test waiting on `waiting()` behaves as before. The gate still returns immediately when `holdAtGate` is false.

I'll fold the two organize-run tests into one. The merged test picks the folder and checks that `undoPostprocessAction()` starts disabled. It turns on the postprocess switch and sets both `organizeErrors` and the refine result's moves and errors, then starts by clicking the start button. That covers both start paths' shared core with the button the user actually uses. The expected sequence is strict and ordered. It runs through the opening frame and the log-file line, the two per-file lines, the two failures and their summary, and the FeaturePrint section with its one move back, one failure and its summary, and ends with the closing frame. The log file must hold the same lines. That pins an ordering neither old test did: the organize error summary comes before the postprocessing header. After the run the lock must be idle and the undo action enabled.

I'm also dropping the test where the file manager holds the lock and only the refusal line should be appended. It costs little, but it overlaps with the busy-refusal coverage in the menu-request test. I still need to check that the exact refusal text for a finder-held lock is asserted somewhere else. If it isn't, that message loses its pin, and I should reconsider.

Related trimming happens in neighbouring suites. The organize flow tests merge the whole run with its menu undo. The finder window test now drives a three-folder batch with a stop. The engine-notice `RunJob` test goes away. So I'll make sure no helper or include the removed tests used is left dangling, such as a contents helper or the fake vision backend include. The whole suite should still build and pass with the fake's new gate.